The fuzz target for the extractor's startup reading still exercises the old layout check. Archive reading is moving onto one shared zip directory reader, so the fuzzer should exercise that reader and catch any entry it accepts whose data lies outside the file.

Today the fuzzer writes the input into a memfd and calls oz::ziplayout::layoutFault(fd), which only asks the old layout checker whether the archive is acceptable. The extractor stub and the archive component are moving from libarchive and libzip onto a common reader in core/ZipFormat.h that reads and checks the directory. A fuzzer aimed at the retired checker would no longer cover the code the programs run.

So I'll call oz::core::readDirectory(fd) and catch oz::core::Error, because rejecting bad input is the expected outcome. Not throwing is not enough, though. For every entry the reader lets through, I abort if dataStart is past size or compressedSize runs past the end. I write the second test as compressedSize > size - dataStart, which cannot overflow once the first test holds. That turns the fuzzer into a real property check that accepted entries lie within the file. The fuzz build probably needs to link the new core sources in place of the ziplayout ones.